A work window refuses to close only while its job is running. It still closes while a list export is under way or while one of the program's prompts is waiting for an answer, and that can cut the export short or leave a dialog with no window behind it. The window should also refuse to close in those two cases, and the message should say which kind of wait is holding it open.

At present closeEvent asks only JobRunning(). If that is false, the base close goes ahead. If it is true, the event is ignored and a box says the window's job is still in progress and must be stopped first. Nothing stops a close during an export or while a prompt is showing. I'll put all three conditions into one InUse() check: JobRunning(), ExportInProgress() from the list exporter, and platform::PromptOpen(). PromptOpen() relies on ThePrompts() now going through a wrapper that counts open prompts, so every prompt in the program is covered rather than each caller keeping its own flag.

The message needs to match the reason. A running job keeps the existing text, and anything else gets a new line about an unfinished export or dialog. The refusal box is itself shown through ThePrompts(), so while it is open PromptOpen() is true, which is fine because the close has already been ignored. Tests should check that a close is ignored, and that the right message appears, in each of the three cases. They should also check that an idle window closes normally.